Take the `js` and `urlquery` template functions out of the template engine, along with the helpers that implement their escaping. Templates should keep `html` and the other builtins as they are. The aim is to stop carrying, testing and keeping two escapers in step with Go's JSEscapeString and QueryEscape. Afterwards, a template that calls `js` or `urlquery` should fail the way any other unknown function does.

At present the builtin table kBuiltins registers `js` and `urlquery` next to `html`, each taking zero or more arguments. builtinJs and builtinUrlquery both pass their arguments through escaperText. That helper returns a lone string argument unchanged. Otherwise it formats the arguments, and a nil argument shows as "<no value>". The result then goes to jsEscape or urlQueryEscape, which are declared in the header as ports of Go's JSEscapeString and url.QueryEscape. I am deleting both wrappers and both table entries. I am keeping escaperText, because builtinHtml still calls it, and I am narrowing its comment to say it now serves only `html`. Lookup happens by name through findBuiltin, so once the entries are gone a call to `js` or `urlquery` probably lands on the same unknown-function path as any unregistered name. That path still needs a look to be sure it is handled cleanly.

The header declarations of jsEscape and urlQueryEscape also have to go. Their definitions, wherever they live, need to be deleted too, and I should search for any other callers first. In the tests I will remove the `js` and `urlquery` rows from BuiltinFunctions and the two matching assertions from TemplateEscapers.MatchGo. The htmlEscape check and the `html` rows, including the `.missing` case that renders "&lt;no value&gt;", stay as they are and confirm that `html` is untouched. I could also add a test asserting that `js` now fails as an undefined function.